The table dialog (frmT) and the cell dialog (frmC) each declare, create, wire up and lay out the same block of controls on their own: the size frame, eight colour buttons with four swatches, and the background picture box with its browse button. Any fix or tweak to that block has to be made twice, and the two copies can drift apart. That block should be defined once and used by both dialogs, which should look and behave as they do now.

Right now frmT's header declares fraSize, the cmdBGc … cmdBdCld buttons, Pic1 … Pic4, lblBackground, txtBackground and Browse1 as its own members, and frmC's header repeats the same list. The frmT constructor builds them by hand: it makes the SizeFrame, creates the buttons through a local lambda, connects each swatch to its pair of buttons against main_.Colour, and hooks Browse1 to main_.OpenSave with kImageFilter. It then puts them in a swatch grid over the picture row. Only a few captions differ between the two dialogs, such as the border button labels and the picture label. I plan to move the members, their construction and the column layout into a mixin, SizeColourControls, in table_cell_layout.h. Both dialogs will inherit it alongside QDialog, and the per-dialog captions go in as a small Captions struct. I prefer a mixin to a widget subclass because callers and the builders keep reading the same member names unchanged, for example frmT::fraSize, and the layout can still place the controls into each dialog's own grid.

Each header keeps its forward declarations for the types still used directly and includes table_cell_layout.h. The frmT constructor loses its lambda, so cmdOK and cmdCancel are created with plain QPushButton calls. QRadioButton moves to the shared source. The mixin is not a QObject, so Q_OBJECT stays only on the dialog. A test should confirm that both dialogs still have the same captions, the same accelerators and the same tab order, that each swatch still responds to its buttons, and that the browse button still fills txtBackground.